The format tests only check how the launcher reads bundle layouts. Nothing runs the launcher end to end over the VST 3 and CLAP test plug-ins. So there is no check that a plug-in which crashes, hangs or exits early is reported as such, with the right signal or exit code, when it sits beside well-behaved plug-ins in one parallel, sandboxed scan. There is also no check that good, empty, very large or oddly built plug-ins yield the right number of descriptions. I want one real scan over all of them, with each file's outcome checked.

FormatsTest today is a set of data-driven slots that feed bundle layouts (folder, bits, machine) to bundleFormat and compare what the launcher reads. That covers the static side. The test plug-ins built beside TEST_PLUGIN_DIR include ones that crash, hang or call exit, each at the entry point, in the factory and at init. Those paths are only proven if the launcher process is run over them, so the test has to start LAUNCHER_PATH as a child process and read what it reports.

Running the launcher once per plug-in would be simpler to read. But it would miss the case I care about most: a misbehaving plug-in scanned in the same run as good ones, with -j 4 workers, where one crash or hang must not spoil the other results. So I run a single scan in initTestCase. It passes --json, --timeout 3, -j 4, --format vst3,clap and a --cache file inside a QTemporaryDir, plus both the vst3 and clap directories beside TEST_PLUGIN_DIR. The temporary dir lives as a member so the cache stays until the test ends and never touches a user cache. I forward stderr so launcher diagnostics show up in the test log, wait up to 120000 ms, and require exit code 0. A scan that meets bad plug-ins should still succeed overall, and I am assuming the launcher already behaves that way, which needs a check. I parse stdout's top-level "results" array and key each object by the file name of its "path", in a QHash.

The per-file checks then become a data-driven slot, scansInTheSandbox. Its columns are file, outcome, code and plugins, where code means the signal for a crash and the exit code for a failure. For each of vst3 and clap, and for each of entry, factory and init, I generate crash, hang and exit rows. Crash rows expect "crashed" with signal 11. Hang rows expect "timed-out". Exit rows expect "failed" with exit code 4, which should match what the exit plug-ins call; I need to confirm that in their sources. None of these should yield descriptions. Then come the well-behaved ones. vst3_good and clap_good each hold 2. The no-classes and no-plugins cases hold 0. The many-classes and many-plugins cases hold 10000, which tests that large output gets through the worker pipe intact. vst3_unterminated holds 2, clap_null_fields holds 1 and clap_any_factory holds 2.

Edge cases in the checks: a missing entry should fail with a readable message naming the file rather than a confusing compare on an empty object, so I use QVERIFY2 first. I only compare "signal" for crashed rows and "exitCode" for failed rows, because those keys probably are absent otherwise and toInt would read 0 silently. The descriptions count is compared for every row, so a crashing plug-in that still leaked descriptions would be caught.

Signal 11 ties the crash rows to SIGSEGV, so this is POSIX-specific. If the test also runs on Windows, the crash rows may need a guard or another expectation; I should check how the test target is configured. The JSON key names used here ("results", "path", "outcome", "signal", "exitCode", "descriptions") and the outcome strings must match the launcher's output exactly, so I will confirm them against its JSON writer. The build must define LAUNCHER_PATH and TEST_PLUGIN_DIR for this target and make the test depend on the launcher and all the plug-ins, which probably means a CMake edit.

I need new includes for QProcess and the QJson types. The existing bundleFormat slots stay as they are.